Tab bar items, page controls and activity indicators currently render as blank boxes. Only image views, labels, buttons and text inputs get drawn. Tab items should show their picture, a small grey title and a red badge when they have a badge value. Page controls should show a centred row of round dots with the current page highlighted, and stay empty when there is a single page and the control hides in that case. The activity indicator should show the familiar spoked spinner in its colour. The picture-drawing code should also choose its smoothing filter from the actual on-screen size, so scaled-down previews stop shimmering.

Today `ContentPainter::paint` is a chain of `dynamic_cast` checks that covers `ImageView`, `Label`, `Button` and `TextInput` and ignores everything else. A tab bar button, page control or activity indicator therefore gets no content. The picture helpers this needs all live in this file's anonymous scope. `placed` computes where a picture lands for a content mode. `drawPicture` paints a picture stretched over a rect. `drawNamed` looks up a named resource and falls back to `Shapes::missingPicture`. A tab item needs exactly these: a stretched background, an aspect-fit image and the missing-picture placeholder. Copying them into a second file would be wrong, so I want them shared.

I am moving the three helpers into a small `PicturePainter` class with static `placed`, `draw` and `drawNamed`, and calling them from here. The new control drawing goes into its own `IndicatorPainter` with `paintTabItem`, `paintPageDots` and `paintSpinner`. I could have added three more `paintX` functions to this file, since that is the pattern it already uses. But those controls carry their own constants (badge red, tab title grey, dot size and gap) and their own layout rules, and keeping them apart stops this file from growing into a catch-all. This file then only adds three dispatch branches and the includes.

While moving `draw`, I am fixing its filter choice. Right now the shrink factor is the smaller of the width and height ratios between the target rect and the picture's pixel size, all measured in user space. Under a scaled context, such as a zoomed-out preview, a picture can look full size in user units but land far smaller in device pixels. It then keeps `CAIRO_FILTER_BILINEAR` and shimmers. Instead I map the target width through `cairo_user_to_device_distance`, take the length of that vector, divide by `pixelWidth()`, and switch to `CAIRO_FILTER_GOOD` below 0.5. This now looks only at width, while the old check took the minimum of both axes. For pictures drawn close to their own aspect that makes little difference. The placement math and the `drawNamed` fallback stay exactly as they are.

The edge cases live mostly in the new painter. A tab item with an empty title uses the whole box for its image; otherwise it keeps 14 points at the bottom for the title. The badge is drawn only when `badgeValue()` is non-empty. It is at least as wide as it is tall, and clamped so it never runs past the box's right edge. Page dots draw nothing when `numberOfPages()` is zero or below, or when there is one page and `hidesForSinglePage()` is set. A spinner in a box with no radius returns early. `draw` still returns early on an empty target.

The order of the casts needs a look. The new branches come after the `Button` check. If `TabBarButton` turns out to derive from `Button`, the button path would catch it first and the tab item painter would never run. It uses `currentBackgroundImage` and `currentImage` like a button does, so I need to confirm its base class before relying on the order. I also still need to add the new sources to the build.

Tests should cover `placed` for each content mode, including a zero-size natural picture returning the box unchanged. For page dots they should check the dot count, the row centred on the box, and the current page taking its own colour. The single-page hidden case and the zero-page case should both produce no drawing. For the filter, a picture drawn at its own size under a 0.25 device scale should pick the better filter, and one drawn under identity should keep bilinear.